The network-camera benchmark runs every camera of a case against one test camera server for the main stream, plus one for the sub stream. With many cameras, that single server has to carry every program camera, every ffmpeg copy and the keep-alive reader at once. A server of large streams cannot hold that many clients, so big cases measure the server's limits and not the two sides being compared. The harness should spread the cameras over enough servers that each one carries a bounded number of clients. It should also report how many main-stream servers a case used.

Today `Servers` holds one `CameraServer` for main and one for sub. `StartServers` starts each once, logging to server.log and server-sub.log, and attaches one keep-streaming reader per server. Both readers write to the same runDir + "/reader.log". `WriteProgramProfile` receives a single main URL and a single sub URL, and gives every camera the same pair. The ffmpeg copies in `RunNetcamCase` all open `servers.main.url` too. With 2·cams clients plus a reader on one server, a large case is limited by the server, and the server may refuse or stall clients. The numbers then stop being about wardex versus ffmpeg.

I want main and sub to become vectors of servers. Camera i takes index i % size, on both the program side and the ffmpeg side. That keeps a camera and its ffmpeg copy on the same server, so the two sides see the same source load. The count is the ceiling of cams / perServer. perServer is a new option in `NetcamOptions` defaulting to 16, and it is clamped to at least 1 so a zero or negative value cannot divide by zero. The server count is also forced to at least 1, so a case with no cameras still starts one server. The sub servers use the same count and the same modulo, so a camera's main and sub streams land on server pairs with the same index.

An alternative would be to keep one server and pass several paths, but the load is the server process itself, so separate processes are the point. I could also have kept the profile taking a single URL and done the spreading inside `RunNetcamCase`. The profile writer, though, is what builds each `NetCamera`, so it has to take lists. `ProgramProfile` gets `urls`/`subUrls` vectors. Its camera loop picks `list[i % list.size()]` and falls back to an empty string when a list is empty, which covers cases without a sub stream. `ProgramRssWithoutCameras` then passes empty lists instead of empty strings. A small `Urls` helper on `Servers` turns a server list into the URL list.

Logs need numbered names now (server1.log, server-sub1.log, reader1.log, reader-sub1.log). Otherwise several processes write one file. `KeepStreaming` should therefore take the log path rather than runDir. It still pushes each reader into `s.readers`, so the destructor cleans them up along with every server pid. `Pids()` has to walk both vectors. `MeasureWindow` sums CPU over those pids, so server CPU stays a total across all servers. I record `r.servers` as the main-vector size, a new `CaseResult` field, so a report can tell how many servers shared the load. Whether the report or CSV prints it still needs a look.

On failure partway, `StartServers` returns false with some servers already in the vectors. The `Servers` destructor should still stop them, which is why I push before checking the URL. The stall options go into the shared `setup` before the loop, so every main server stalls the same way.

A test should pin the mapping. With cams = 17 and perServer = 16, I expect two servers: camera 17 goes to server 1, and the profile's camera URLs alternate by i % 2 in step with the ffmpeg copies. With perServer larger than cams there should be one server, and with perServer = 0 it should not crash. The empty-list fallback in the profile should give an empty sub URL when there is no sub stream.